The Data Matrix allocation-failure test reports leaks that are not real. The live-allocation count it compares against is thrown off by the test's own stderr capture, and by data the encoder builds once and then keeps for later calls. That count should cover only what one encode call leaves behind. The test must still check that each failed allocation fails cleanly: the "Calloc failed: " message, an unchanged size, no buffers and zero symbol rows. A real leak should fail the test, and a harmless cache should not.

Right now each iteration reads `liveAllocations` into `liveBefore` and then calls `CaptureStderr`. It calls `GetCapturedStderr` straight after the encode, checks the failure conditions, resets `grid` and `params.buffers`, and compares the live count with `liveBefore`. Three things skew that comparison. Whatever `CaptureStderr` allocates falls inside the measured window. The `err` string is still alive at the comparison, and a string holding a "Calloc failed: " message is probably long enough to be on the heap. And the first encode of a case may build tables the encoder keeps afterwards, which then look like a leak on iteration zero.

I want to narrow the window, not loosen the assertion. I'll read `liveBefore` only after `CaptureStderr`. I'll compute `leaked` after the grid and buffers are released but before `GetCapturedStderr`, so the returned string is never counted. Before the `failAt` loop I'll run one clean warm-up encode per case, so any data the encoder builds once and keeps exists before measuring starts. That run goes through `ASSERT_TRUE`, which also catches a case that could never encode. I'd rather not subtract a fixed allowance, because that could hide a real leak of the same size.

Reading stderr later means the failure checks can't happen until after the reset, and by then `params.buffers` is already gone. So just after the encode I'll record in one `untouched` flag whether `size` still equals `c.size`, `buffers` is null and `symbolRows` is zero, and assert it later. The test should then require `leaked == 0` on every attempt, successful ones included. On each failed one it should see the stderr prefix and the untouched state, and every case should eventually succeed within its 1000 attempts.